The FORMULA command is still listed as not available in this build: running it only runs its prologue and then prints "FORMULA is not available in this build." Users need FORMULA to do its real work. Once it does, the tests that treat FORMULA as an example of a missing command have to stop doing so, so that the unavailable-commands list matches what the build actually provides.

The command table gives each command a localName and a body, and a row with no body means the command only runs its prologue and prints the "is not available in this build" line. The test CommandsNotAvailableInThisBuild holds the exact set of those rows, and FORMULA is in it. The comment above the test says each piece of work takes its own rows out of that list. Now that FORMULA gets a real body, I remove it from the expected set, which leaves twelve names. The set is compared with what the table reports, so if I forgot this, the test would fail and flag the mismatch.

EveryCommandRunsItsPrologueFirst runs three commands and checks that cmdtimes goes up by three. It uses FORMULA as one of the unavailable examples and expects its "not available" message. With a real body, FORMULA would either no longer print that line or would probably need inputs the test does not give it. So I swap in CHBJ, which stays unavailable. The count still goes up by three, and the test still covers two stub commands plus the Demo3 demonstration. FORMULA's own behaviour should get its own tests next to the code that implements it, and I still need to check how it handles the no-input case.